Resource IDs for dialogs, menus and controls are scattered as file-local constants and bare numbers such as 1176, 1272, 1274, 138, 15 and 4009. They can drift from the resource script. They should come from one shared definition so code and resources agree.

Right now PlaceDialog resizes the About dialog's background static through kAboutBackgroundStatic, which is a local constant in the about header next to kAboutDialogTemplate and kAboutBackgroundBitmap. The main window does the same with kBackgroundStatic. The selection menu code uses a private kSelectionMenu = 138 and literal control IDs. None of these are tied to the resource script. If a template or control ID is renumbered there, the code keeps compiling, and GetDlgItem quietly returns null or the wrong control.

I want every module to include the shared resource ID header and use its IDC_, IDD_ and IDM_ names, so IDC_ABOUT_BACKGROUND here and the local constants go away. Keeping per-module constants would just copy the numbers again. Other users of kAboutBackgroundBitmap probably still need a look. The values must stay numerically identical, or lookups will break at runtime. A test should check that these IDs match the template, for example that GetDlgItem on the About background returns a non-null handle.